Loading a song file whose CP932 text is damaged is slow. Decoding and encoding currently open and close a fresh iconv converter on every call, and opening one costs far more than converting a short line. A damaged file gets decoded one character at a time, so that cost is paid once per character. I want encode and decode to stay just as strict and independent as they are now. No shift state or error should carry from one call to the next, and anything unconvertible or any incomplete trailing sequence should still fail the whole call. The only thing that should change is how fast they run.

Right now `convert` takes the target and source encoding names, calls `iconv_open` each time, runs the conversion loop (which grows the output on E2BIG and marks failure on anything else), and calls `iconv_close` before returning. Only two pairs are ever used: CP932 from UTF-8 in `encode`, and UTF-8 from CP932 in `decode`. Opening the descriptor is the expensive part. When a file is decoded character by character, that setup dominates and the actual conversion of a byte or two barely registers.

My plan is to keep descriptors around instead of reopening them. The question is how to share them. One process-wide descriptor per direction would need a lock, because an iconv descriptor carries state and is not safe to use from two threads at once. A thread_local holder with one descriptor per direction avoids both the lock and the contention. I'll write a small non-copyable class that opens each direction lazily on first use and closes whatever it opened when the thread exits. `convert` then takes a bool for the direction instead of two strings, since only two combinations exist. Opening lazily also means a thread that only ever decodes never opens the encoder. If `iconv_open` fails, the sentinel stays in place, `convert` returns nullopt as it does today, and the next call tries to open again.

The thing I have to get right is that reuse must not leak state between calls. Closing the descriptor used to reset it for free. Now I'll reset it explicitly at the start of each call by calling `iconv` with all-null arguments, which returns the descriptor to its initial shift state. That matters most after a failed call, when EILSEQ or EINVAL may have left the descriptor partway through a sequence. I also have to remove the `iconv_close` at the end of `convert`, because the holder now owns the descriptor. The callers just switch to passing true or false.

Tests should show that a failing call followed by a valid one still gives the right result in both directions. For example, decode a truncated CP932 lead byte and then a valid string, and encode an unencodable character and then plain text. They should also check that repeated round trips give identical output. A test that decodes from several threads at once would confirm that the descriptors are really per thread.